The effect modules (bleed, fuzz, grain, age, reverb) sit in the global namespace, while the helpers they use and their prepare argument live in tarngloam, so their headers are full of tarngloam:: prefixes. The prepare argument is also named ProcessSpec, which invites confusion with juce_dsp's type of that name. Move the modules into the project namespace and give the argument a name that says what it holds.

Today each module class is declared at global scope. Its headers reach into tarngloam for DcBlocker, OnePole, SvfLowpass, Lanes and the spec type, and its source files pull everything in with a using-directive. The spec struct is called ProcessSpec, and the contract comment says modules follow juce_dsp's processors, so a reader will probably take it for juce_dsp's own spec, which I believe also has a channel count. It carries only sampleRate and maximumBlockSize, so I am renaming it SampleRateAndBlockSize. That is less elegant but cannot be mistaken for the other type. The processor's prepareToPlay has to build it under the new name. I am also rewrapping the contract comment to match.

I am putting every module header and source inside namespace tarngloam rather than keeping the using-directive. That way the member definitions and their anonymous-namespace helpers live in the project namespace, and the tarngloam:: qualifiers can go. One catch is the friend struct ModuleProbe: once a class is inside tarngloam, that friend names tarngloam::ModuleProbe, not a global one. I am forward-declaring ModuleProbe in this header so it is unambiguous. The tests' probe definition probably needs to move into tarngloam too, and the tests need checking for unqualified module names. A build of the tests that uses the probe on each module is the real check that the friendship still reaches.